The thirteen supplier text fields are listed by hand in several places: the in-memory record, the list row, the list reader, and the code that copies a saved supplier into the list. Adding or renaming a field means editing each list, and missing one is easy to overlook. The field set and its Trader column names should be defined once, so every reader, writer and copy stays in step.

Right now `SupplierRow` repeats every text member of `SupplierFields` as its own `QString`. Because of that, `ListedSuppliers::keep` copies name, ceoName, tel1 through tel4, serialNum, addr1, addr2, zipCode, status, item and memo one at a time. The list reader looks up each column by a literal name. Separately, the record code keeps its own `kTexts` table, which has an extra `EnterDate` entry with a null field pointer and a `kHeldTexts` count to skip it. I want `SupplierRow` to derive from `SupplierFields`. I also want the column table, cut down to the thirteen held texts, to sit beside the struct in the lists header so both sides share it.

With that in place, `keep` only has to assign `saved.fields` into the base subobject through a `static_cast`. `code`, `enterDate` and the two balances stay separate members. The defaulted `operator==` on `SupplierRow` should still compare the base too, which the delete check relies on. `SupplierFields` has to move out of the record header. `Find` then has to append `EnterDate` to its column list itself and read it at `2 + kSupplierTexts.size()`.

A test should check two things: a kept row equals the row read back from the table, and a one-field difference still breaks equality.